Swapping an image's colour channels currently counts its pixels as changed for good. A pixel store that could remake its pixels from the picture loses that ability even though the remap is a simple, repeatable step. Clones that get the same remap also each end up with a separate copy. Remapped pixels should stay remakeable where possible, and images that show identical pixels should be able to share one store.

Today Image::remapChannels makes the pixels private when they are shared, locks, and rewrites each pixel through transformPixels. It then calls notifyChanged, and for an SDLImage that calls Surface::markChanged, which treats the store as edited. I want a separate notification, notifyChannelsRemapped(nR, nG, nB). In the base class it just falls back to notifyChanged. SDLImage overrides it and calls Surface::markRemapped only when the image covers the whole surface: offset 0,0 and a stored size equal to the surface size. A sub-rectangle of a larger store cannot be described as a remap of the whole store, so that case still marks it changed. For a store that redoes the remap to match what the image produced, both places need the same routine. So I move the channel pick into a row-based remapRowChannels. remapChannels uses it when getPixelRows succeeds and keeps the getPixel/setPixel path otherwise.

Callers that want to reuse a result need two more things. The first is showsSamePixels, which is true when two images share the same surface, offset and stored size; the base class answers false. The second is showPixelsOf, which points an image at another image's store and offset. It asserts that the stored sizes are equal, keeps the image's own canvas, insertion point and pending flips, and marks both images shared so that either one copies before it writes. Tests should check these cases: a full-surface remap goes through markRemapped and a sub-rectangle one through markChanged; a fresh or mirrored clone answers true and stops doing so once either image changes its pixels; a size mismatch in showPixelsOf raises AssertFailException; and after sharing, a write to one image leaves the other unchanged.